The tip editor can only add tips one at a time by typing them, and it has no way to get the list out as plain text. I want to bring tips in from a text file, placed after the selected tip as a single undoable change, and to write the tips to a text file, either as one tip per line or as a fortune file, both in UTF-8. This matters for sharing tips and for editing them in bulk outside the program.

All user questions go through EditorDialogs. It has a virtual method for each prompt, such as acceptUnstorable, showProblem and showAbout, and most of them are built on the shared ask<T> helper with labelled buttons. Keeping every prompt there lets tests replace the dialogs. Nothing there asks for a file yet, so import and export need new entry points in the same style. I will add askImportFile, which returns an optional path and nothing on Cancel, and askExportFile, which returns the path together with a TextTips::Form.

For export, the form should follow the file-type filter the user picks in QFileDialog::getSaveFileName. I will seed the selected filter with the "lines" entry and compare the filter that comes back against the fortune string. Guessing the form from the file extension would be weaker, because the fortune filter is "*" and matches any name. The default file name will be porady.txt. The import filter will offer *.txt and *.dat, plus all files.

Exporting as one tip per line runs into tips that contain line breaks: such a break has to be written as a space. That should not happen silently, so acceptLineBreaksAsSpaces asks with "Zapisz ze spacjami" and "Wróć". Its default return is false, so leaving the box goes back. The caller probably asks this only when the lines form is chosen and some tip has a break, which still needs checking in exportTips. Tests should fake these methods and pin down three things: Cancel gives nullopt, the fortune filter maps to Form::Fortune, and declining the line-break question writes nothing.